When the tool is launched through pkexec or sudo, the child program it starts for the user gets a guessed desktop environment. The runtime directory is always assumed to be /run/user/<uid>, and the session bus is assumed to sit there. DISPLAY, WAYLAND_DISPLAY and the session type are simply whatever pkexec or sudo happened to keep. On systems where those guesses are wrong, the GUI child cannot reach the user's display or bus. It should use what the user's actual desktop session reports.

Today ForUser builds the runtime path as "/run/user/" plus the uid and sets XDG_RUNTIME_DIR to it. It only defaults DBUS_SESSION_BUS_ADDRESS to that path's bus socket, so an inherited value wins even if it is wrong. DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE are never touched. After pkexec, our own environment is thin: DISPLAY and XAUTHORITY survive only for a program allowed a GUI, and WAYLAND_DISPLAY and the session type probably do not survive at all. So a Wayland session or a nonstandard runtime dir leaves the child blind. I want to ask the user's own session what it says, through FindUserSession(user.uid) from the platform system Session header, and let its answers win.

The precedence is the part to get right. Runtime dir always comes from the session, so FindUserSession must always return a usable runtimeDir, probably falling back to /run/user/<uid> itself; I need to check that. A bus address the session reports overrides ours. When the session is silent, we keep the old default built from the runtime dir. Type, DISPLAY and WAYLAND_DISPLAY are set only when non-empty, so our inherited values stand in otherwise. XAUTHORITY stays as inherited. Tests should cover a session that supplies everything, one that supplies nothing, where inherited DISPLAY and bus survive and the bus default appears, and a bus address that overrides an inherited one.